The list scans that read vertex, face, texture-vertex and normal lines currently take their format tail as a runtime string and their targets as a runtime list. On every line, the scan re-interprets that format, which is wasted work on the hottest path of the geometry read. The format for each record type is fixed and known in advance, so the scans should be specialised on it. They must still store exactly what the general line scanner stores on any input, malformed lines included. The tests need to show that equivalence on more than a handful of hand-picked lines.

Today ScanAfterKey and ScanWithHead take the tail format (keys::kVertexScanTail, kFaceScanTail, kTexVertexScanTail and the others) as a string_view argument, plus a braced list of targets. Each call walks the format text to decide what to read next. The formats are constants, and the callers in the geometry reader and the benchmarks always pass the same ones. Making the tail a template parameter (a reference to the constant string_view) lets the scan be built per format, and the targets can become a plain parameter pack. ScanWithHead gets the same treatment: head, tail and whole as template parameters, and the targets as trailing arguments. The underlying compiled form is probably called ScanFixed<kTail>(line, targets...). That is what the new test calls directly.

I could instead keep the runtime signature and cache a parsed form of the format. But that still pays a dispatch per conversion. Since every format is known at compile time, the template is the simpler route. Every caller has to move to the new call form. That covers ReadVertices, ReadTexVertices, ReadFaces, ReadTexFaces in the reader and the two benchmark loops, and it is a mechanical change.

In this test file, ScanWithHead.ReadsWhatTheWholeFormatReads iterates over a runtime array of Split records and branches on a floats count. With the formats as template arguments, the array no longer works, so I unroll it into three blocks per line: texture vertex, vertex normal and texture face. The old texture-face branch passed whole.number plus three ints. Now I give it four int targets, each initialised to -7, and compare the stored count and all four values. That also checks that targets past the stored count stay untouched. The ScanAfterKey cases just change call syntax.

The hand-picked lines are not enough to trust a per-format scan. I want a randomized comparison against ScanLine for every list tail. A small LCG with a fixed seed keeps it reproducible. It builds lines up to 47 bytes from an alphabet weighted toward the bytes that decide a scan: digits, points, signs, e/E, spaces and tabs, the face format's letters and colons, CR/LF/VT/FF, and a high byte 0x80. One round in four gets a well-formed prefix, "\t12" or "    A: 3 B:", so the scan gets past the first conversion. Otherwise almost every random line would fail at the start and say little.

Each target type sits in a std::tuple built from the same initial values for both sides, and std::apply spreads them into ScanLine and ScanFixed. Floats are compared by their bits, so -0.0 against 0.0 and NaN payloads count as differences, and ints are compared through a uint32 cast. That needs <tuple>. I check the stored count and the values with ASSERT, so the first mismatch stops that tail's rounds and prints the tail and the line.

The target sets mirror how the formats are used: three floats for the vertex tail, three ints for the face tail, an int and two floats for the texture-vertex tail, four ints for the texture-face tail, and an int and three floats for the vertex-normal tail. The seed carries from one call into the next. Forty thousand rounds per format should cover the edges cheaply: overlong integers, lone signs and exponents, stray control bytes, and lines that end mid-number.